Adding a very long list of excluded folders, on the order of 100,000, to one mask is slow. The per-folder place table keeps growing and rehashing as entries arrive one at a time. Bulk additions should be able to set aside room up front so the table never moves again. Every place must still be found afterwards, and this needs a test.

TFolderPlaces is an open-addressed table with a power-of-two slot count that is kept at most half used. Today it only grows through Grow, which doubles the slot count (at least 16) and re-inserts every used slot. A bulk add of a huge list therefore rehashes many times. I'm adding Reserve(count). It picks the smallest power of two from 16 up that is at least 2·count, and it resizes only when that is larger than the current size, so it never shrinks. To avoid a second copy of the rehash loop, I'll pull the loop out of Grow into a shared Resize(slots) that both Grow and Reserve call. TFileSearch's bulk add will call Reserve before it inserts anything.

The test has to cover Reserve called before any adds and Reserve called partway through. It should use counts both above and below what is already held, including one far larger (5000) and ones that should be no-ops. The hashes should share homes, (i % 6)·16 + 3, so that runs collide and get moved during the rehash. After all adds, ExpectMirrors must still find every place.